The player benchmark runs the program straight from the build folder with default settings, and it only measures launch-to-sound, memory and CPU for a plain window. Nothing tells us how long a user waits before the skinned window actually appears. Nothing tells us what playing costs once a frame skin is in use and the track list is open, which is how many people run it. The benchmark should run the player with a frame skin configured, without touching the build folder. It should report the time from launching with a playlist until the window is mapped, and measure CPU with the skin and the track list showing.

Today the benchmark takes the app directory from argv and spawns `lirra` there with the MP3, waits until the tone shows up on the sink's monitor, then sleeps three seconds. After that it samples resident memory and CPU for the player and the sound server. The window uses whatever settings the build folder happens to hold, so the figures describe an unskinned player with no track list. Skin loading is where I expect visible startup delay, and where redraw cost while playing probably lives. There is also no startup figure for the window itself, only for sound.

To run with a skin I need a settings file naming one. Writing it into the build folder would dirty the user's tree, so I make a private app folder under the bench's /tmp directory instead. The program's own folder is where it reads settings from, so the binary itself has to be copied. A symlink would probably resolve back to the build folder. Everything else in the build folder can be symlinked, and then I write a `lirra.ini` with `[main]` and `skin=Ocean.bmp` in CRLF. That skin is meant to match the start size. I rebuild this folder on each bench run with rm -rf first, so stale settings never leak in.

For window-mapped timing I could poll with xdotool, but that adds process-spawn latency to a millisecond figure. Instead I open an xcb connection and select SubstructureNotify on the root. Then a MapNotify tells me the moment a top-level window maps. This relies on no other client mapping windows during the run, which holds under the Xvfb setup the script uses; I say so in the comment. Before the playlist launch I drain pending events so an earlier map isn't counted. The wait gives up after 10 s, and then that run just contributes no sample. If xcb can't connect I exit with an error, since the measurement is meaningless without a display.

The two measurements need separate launches. Launching with the MP3 stays as it is for launch-to-sink. I then SIGTERM it, reap it, and wait for the tone to go silent so the next launch starts clean. The second launch uses an M3U playlist I write next to the MP3, so the player also goes through the playlist path. After mapping, I wait a second and show the track list with a double click near the right edge of the window. That spot is the drag area; I find it with xdotool's geometry for the visible window of that pid. Two more seconds let it settle before memory and CPU sampling, which otherwise keeps its existing shape. Spawning moves into a small lambda because it now happens twice, and a failed spawn exits the process since we're inside it.

The output gains a launch_to_skinned_window_mapped_ms_median line. The CPU line notes that it is skinned with the track list shown. Existing metric names stay, so anything comparing old results still parses, though CPU numbers will shift because the condition changed. I disconnect from X at the end. The build for this benchmark probably needs linking against xcb, which I still need to check in the script and build files.

What should be pinned down: the mapped-time median shows up and is plausible, meaning under 10 s and above zero. The private folder really contains the ini and a real copy of the binary. The double click reliably opens the track list, which I can check by eye once under a visible display. The sink-silence wait between launches also has to keep the launch-to-sink figure unaffected.